The editor needs two typing aids. It should close HTML tags as they are typed, leaving void elements like br and img unclosed. It should also offer completion for element names, attributes and named character references. All the HTML knowledge it needs, such as which elements exist, which are void, their attributes and the 2,231 named references, lives today only in the tag library's own header. The editor should draw on that same knowledge instead of carrying a second copy that could drift apart.

Today the taglib header declares the data types itself. These are AttributeKind, AttributeSpec with its '|'-separated choices, ElementSpec with its isVoid flag, and NamedReference with first and second code points. It also declares the accessors Elements(), GlobalAttributes() and NamedReferences(). The tag-insertion helpers are built on top of them: FindElement, the search, BuildElement, CharactersOf and the legacy-form check. The new editor code for completion context and tag closing needs the element names, void flags, attribute lists and references too. It should not depend on the taglib dialog layer, and copying the tables would let them diverge.

So I move the types and tables into a shared markup module, markup/HtmlElements.h. The taglib header then brings them back into brindle::taglib with using-declarations. Existing callers that write taglib::ElementSpec or taglib::Elements() keep compiling unchanged, and the taglib-specific helpers stay where they are. I prefer this to having the editor include the taglib header, because that would tie editor code to dialog helpers it doesn't want. The table definitions probably have to move into a markup source file and out of the taglib implementation, and the build lists need updating. The editor's Completion code currently has its own small CharactersOf over markup::NamedReference; I should check whether that can share taglib's. Tests should confirm that taglib still finds and builds elements as before. They should also confirm that the editor sees the same void elements, for example that br gets no closing tag, and offers the same references.